Some XML exports arrive in two encodings at once. The file is UTF-8 and declares UTF-8, but a single Polish letter was saved as a Windows-1250 byte. Today the WAPRO Mag, RaksSQL and PetroRetail readers say nothing and decode the whole file as Windows-1250, so every name comes out garbled ("SpĂłĹ‚ka"). Every XML reader should load such a file exactly as the clean UTF-8 fixture. The summary should then name the odd field with a readable excerpt, so the user knows which value to check in the source program. A declaration spelled "utf8" should count the same as "UTF-8".

The summary line for a mixed-encoding file describes each stray byte through opisMiejsca. That function takes the text between the nearest '<' or '>' before the position and the next one after it. It cuts that text at NAJDLUZSZY_TEKST_MIEJSCA bytes and re-encodes it. For this line to be useful across all readers (I01 to I14), the excerpt has to be right in three cases that the fixtures hit.

First, CDATA. When the field sits inside a CDATA section that the reader left as is, the nearest '<' is the opening "<![CDATA[". The code then treats the position as if it were inside a tag and looks for an attribute name there. I want to detect that opening, start the text after it, end it at "]]>" if that comes first, and step back to the '<' or '>' before the CDATA. The element name is then found as for ordinary text.

Second, truncation. Cutting at a fixed byte count can split a two-byte UTF-8 letter. The dangling lead byte would then be re-encoded as something strange in the excerpt. I pull the end back while it points at a continuation byte (top bits 10), and only while it is still before the real end of the text. Third, entities. Names like Przedsiębiorstwo "Gdańsk" or Stacja A&B are stored with &quot; and &amp;. The excerpt should show the decoded characters, so I run the cut text through dekodujEncjeXml, which means including the XML entities header. Decoding after the cut is fine because the cut is in raw bytes. A half entity at the end would just stay literal.

The silent fallback to Windows-1250 in the three named readers lives in their own code. That part probably needs a look separately: each reader should decode as UTF-8 and report the stray byte instead of switching the whole file. The same goes for treating "utf8" as an alias of "UTF-8", so no line about a declaration contradicting the content appears.

The test should pin all of this down for each reader. It takes the fixture and reads it to get the reference output, whose last window must end in "\r\n\n". It checks that re-declaring the file as "utf8" gives identical output. It then finds the first non-ASCII character after "?>", asserts it is two bytes in UTF-8, and replaces it with its Windows-1250 byte. The expected result is the reference output plus one line: "Pola zapisane w innym kodowaniu niż reszta pliku (UTF-8)…: 1 (field)". The field is given as name and excerpt. If the last line is a "- " document-type entry, the block does not exist yet, so a blank line has to come first.